In hosts that keep the X input focus on their own window, the plug-in's typed-value entry (the tempo field, the Steps pad) is treated as closed by a click the moment the host takes the focus back, so users cannot finish typing. Return, Escape and a real click elsewhere should each apply the typed value and close the entry.

Today `ParamValue::showTextEditor` wires `onReturnKey`, `onEscapeKey` and `onFocusLost` all to the same commit. That is right for a user clicking elsewhere. But some hosts grab the X focus back as soon as it moves into the plug-in's window. X still sends keys to the pointer's window, so the user goes on typing, yet the editor has already seen a focus loss and committed. I do not want to drop the focus-loss commit, because a click elsewhere must still apply and close. Instead I keep a small tracker, `TypedEntryFocus`, next to the editor. It tells a real focus loss from the host taking the window's focus, and `onFocusLost` skips the commit only when `lossCounts()` is false. `commit` resets the tracker, and `StringEditor` records focus gained and lost for it.

In this unit test, the case name "escape does not cancel" reads ambiguously. I rename it, add a comment saying Escape applies the typed value as Return does, and name the test so it states that every path both applies the value and closes the entry. The clamped case stays as it is. The host-focus behaviour itself needs real X input, so a hosted test with XTest keys covers that, with the host keeping the focus on its own window.